The clock-tree document's handling of the PLL is spread out and repeats itself. How an ms/ns factor entry is read (strip the "/" or "*", take the number) and how its range is judged are written out separately in several places, so they can drift apart. The PLL steps also live apart from the rest of the edit flow, which makes the order of an edit hard to follow. I want the document's edit flow, including the flexible and multiplier PLL steps, readable in one place, with each rule stated once and the behaviour users see unchanged.

Today the document reads a factor entry in three places. `entryCommitted` strips the leading "/" or "*" itself and compares the number with `pllMs` or `pllNs`. `open()` writes out the ms and ns bounds inline from `ClockConfig::kMsMin`/`kMsMax`/`kNsMin`/`kNsMax` and builds the "/" or "*" prefix by hand. `typeText` works out the prefix character again. The file's opening comment also sends the reader to DesignDocumentPll.cpp for the PLL kinds' own steps. As a result the flexible-factor check, the factor Return handling and the 2..16 MHz input correction are read apart from the steps they belong to.

I plan to add a few small helpers in the anonymous namespace and use them everywhere. One maps an ms/ns id to its prefix, one reads the number after that prefix, one tests the range, and one gives the matching "pll_ms/pll_ns input error!" text. `entryTextInRange`, `checkPllInputs`, `checkFlexibleFactors`, `factorReturnPressed` and `checkPllSourceRange` then move into this file under a "PLL steps" heading, and the opening comment will describe them rather than point to another file. I could leave the steps where they are and only share the helpers through a private header, but one file with one set of local helpers is simpler. The widget side gets the same treatment: its class comment stops naming per-kind files. Whether DesignDocumentPll.cpp and those widget files can then be dropped from the build still needs checking.

While I'm here, I'll simplify `runUnit`. It keeps a depth counter, and a nested call just runs the handler. As far as I can tell, every unit is either one edit or one opened element, so a plain `m_inUnit` flag says the same thing more directly. `showError`, `askYes` and `refusedSoFar` in the header switch to the flag. The risk is a handler that calls `runUnit` again. With the flag, an inner call would reset `m_unitRefused` and clear `m_inUnit` on the way out, so a refusal would stop silencing the rest of the outer unit. Before I drop the guard I have to confirm that nothing reached from `apply()` or `open()` starts a second unit. The new comment on `runUnit` records that assumption.

There are also some small moves. The `DesignEdit` factories become inline aggregate initialisers in the header, and the brace order must follow the member order of control, action, index, text. Both `has()` helpers become inline too.

A couple of edge cases need care. The shared factor reader trims the text before it checks for the prefix, but the old `entryCommitted` did not trim. Text with leading spaces before "/" would now have its prefix stripped and could compare as committed. That seems right, but it is a small difference. `open()` still parses the stored text with a plain `toInt()` and falls back to the minimum when the value is out of range; only the range test and the prefix now come from the helpers. In `checkFlexibleFactors`, a failed range check must show the error and stop before any suggestion is offered. Declining the "adjusted automatically?" question must leave `pllMs`/`pllNs` and their texts as they were.

Tests should pin down several things. `entryCommitted` must match for "/N" and "*N" with and without the prefix. `open()` must replace out-of-range ms/ns with the minimum and write the prefixed text. A refusal inside one edit must show only one box. A declined correction question must cancel the unit. `checkPllSourceRange` must correct HEXT when the crystal is not kept and refuse the edit when it is. The `DesignEdit` factories must produce the expected fields.